The page icon beside the address field does nothing when it is dragged. Users expect to drag it onto a text field, the desktop or another program and get the current page's address there, the way the icon works in other browsers.

Right now page_icon_ only gets its symbolic icon name set in the MainWindow constructor. It has no controller, so pressing on it and dragging starts nothing. I want to attach a GTK4 DragSource to it. The drag should start only on the primary button and offer only COPY, because dropping the address must never take anything away from the window. In signal_prepare I read the active page's LocationURL through form_->WB.Page(form_->ActivePage) and hand it over as a ustring in a ContentProvider, so any text-accepting target can take it. I build the provider in prepare and not once at setup, because the active page and its address keep changing.

There are edge cases. form_ may not exist yet, or no page may be active. In either case I still return a provider, just with empty text, and the handler does not crash. A test should check that dragging the icon yields exactly the active page's address. It should also check that dragging with no page gives empty text and does not fail.